Two of the 3D scene test files each keep their own private copy of the same small mesh helpers: counting piers by their top-face colour, and finding a mesh's lowest and highest z. The copies have already drifted in wording and form, and any fix to one can silently miss the other. The helpers should exist in one place that both files use, with unchanged behaviour. The include lists and one overlong expression in these tests should also follow the project's usual sorting and formatting.

Right now this test file opens its anonymous namespace with PierCount, MinZ and MaxZ. PierCount takes the drawn piers mesh, counts vertices whose colour equals kPierTop, and divides by 18, because each pier's top face has 18 corners in that colour. MinZ and MaxZ start at 1e9 and -1e9 and fold the z coordinate of every vertex. The other scene test file has the same three functions plus a ColourAt helper, which its PierCount uses. The logic is the same, but the comments differ, and nothing keeps the two in step.

I'll delete the local copies in both files and have the tests take one shared definition, probably next to Drawn in the DrawnMesh header, since every caller already wraps meshes in Drawn. Putting them in a common test-only header is the other choice. Either way the include has to be present in both files and the names must resolve from inside each anonymous namespace. ColourAt goes away with the other copy, so I still need to check whether Posts or anything else in that file calls it and would then need the shared version too. While I'm in the include blocks I'll sort them alphabetically, and I'll reflow the columnVertices sum in the helix test onto one continuation line.

No test behaviour should change. The helix test still expects 13 × 24 column vertices and pier z bounds from 0 to v.rise within 1e-4, and PierCount must keep the divide-by-18 meaning. The existing assertions passing in both files unchanged is the check that matters.